A long script run makes the run log in the script dialog slow and heavy. The log keeps every line of the run, and each new line seems to cost more as the log grows, so a run of thousands of actions drags the dialog down. The log should keep only a bounded number of the newest lines. When older lines are dropped, its first line should say how many earlier lines are no longer shown, how many lines the view keeps, and how many of the hidden lines reported an ERROR, so that no failure goes unnoticed.

Right now the run log probably gets each step of a run as appended rich text, and several visual lines can end up in one text block joined by line separators. An insertion then lays out a block that keeps growing, and the document itself has no upper bound. A script with thousands of actions makes the log grow without limit, and each new line costs more. The results still come out correct, but a long run becomes sluggish, and the log holds far more than anyone will scroll through.

What I want is a run log view, KORUHVRunLogView, that puts each log line in its own block, so an insertion lays out one short line. It keeps at most MaxLines of the newest lines. The obvious shortcut is QTextDocument's maximum block count, but it drops old blocks silently. Nothing would tell the user that lines are gone, and an ERROR among them would disappear without trace. So the view counts what it removes, both the lines and the lines among them that reported an ERROR. It keeps one first line that says "[N earlier lines of this run are no longer shown: the view keeps the last M lines; K of the lines not shown reported an ERROR]". Trimming one line on every insertion would touch the top of the document all the time. Instead I let it overshoot by up to a tenth of MaxLines and then trim back in one step. That is why the block count can reach MaxLines plus MaxLines/10 plus the note line.

There are some edge cases. The note has to be rewritten in place each time a trim happens, not added again. The count only covers the current run. Blank lines and the final summary ("Some errors occourred in script.") must stay intact at the end, because they are the newest lines. An ERROR line has to be counted exactly once, either still shown or in the note, never both and never neither. The script dialog then has to use this view as its run log, and the test helper runLog() should still reach it as a text browser. That still needs a look, along with anything else that writes into the log.

The test drives the dialog through a fake system that refuses every KORUHV_SetChParam with code 5. It runs 1500 pairs of "set V0Set 0{1} v; wait 0;", and checks that all 1500 writes were attempted. It then pins down five things. The block count stays within the bound. No block contains a line separator. The first block matches the note pattern with M equal to MaxLines and N above zero. The ERROR count in the note plus the "ERROR - SET [V0Set] for bd[0] ch[1]" lines still shown adds up to exactly 1500. The text still ends with the last wait's "WAIT 0 ms... OK" and the summary, and it contains the final SET with value 99.

The test file needs QRegularExpression, QTextBlock and QTextDocument for this. It also needs the view's header for MaxLines, so the test follows the constant instead of hard-coding a number.